The connections dialog and the per-day and per-month summary tables list their rows but give no totals. To get the overall seconds, connections or costs, the user has to add them up by hand. Each of these tables should end with a bold total row that stays at the bottom whatever column the table is sorted by, and that lines up with the columns above it.

The connections dialog also opens too narrow: the cost column at the far right is cut off. The dialog should open wide enough to show every column whole, but never wider than the screen.

Today summaryTable hands the result of makeTable straight back, and connectionsDialog passes its table to makeDialog at a fixed 760 by 480. The tables are sortable, which is what the keys vectors of QVariants are for. If I append a total as an ordinary last row of the model, sorting will move it into the middle of the data. That is the main reason a model row will not do. A proxy that pins one row would also work, but it is more machinery than this needs.

So I will put the total in a second, one-row QTableView under the table. Both views go in a QWidget with a zero-margin, zero-spacing QVBoxLayout, and summaryTable and the dialog receive that wrapper instead of the bare table. That is why summaryTable's return type changes to QWidget*. Its callers in summaryDialog add it to tabs, which probably already takes a QWidget, but I should check that nothing relies on the tables themselves being the tab pages. The footer gets the table's objectName plus "Total", so tests can still find "table" and can also find the footer.

The footer has to follow the main table. It starts at the table's current column widths and then listens to the table's horizontal header sectionResized signal to copy each width. It also mirrors the table's horizontal scroll bar value. The footer's own scroll bars, header, selection and focus are switched off. Its height is fixed to one row plus the frame. Each cell is bold and takes its alignment from row 0 of the column above. If the table is empty, I right-align every non-empty cell after the first, since those hold the numbers. One edge case remains: a vertical scroll bar appears on the table but not on the footer, so the footer's viewport can end up slightly wider. The columns still line up from the left, which is what matters.

The totals come from the calc layer rather than from this file. connectionTotalCells adds up seconds with saturation and counts only charged costs, because an unpriced connection costs nothing. summaryTotalCells does the same for the summary rows. The text and HTML exporters use the same cells, so every output agrees on the total. In that layer, connectionCells now prints charged costs as money, which keeps the dialog's cost column consistent with its total.

For the width, I will add a wholeTableWidth helper. It sums the horizontal header's length, twice the frame width and the vertical scroll bar's size hint, and caps the result at the primary screen's available width. The dialog uses the larger of 760 and that figure plus the style's left and right layout margins. I measure the table before wrapping it, since the columns are sized by then, and makeTable presumably resizes them to their contents.

While I am in this file, chartDialog gains a ChartRange parameter that is passed to costChart. The header gives it a default of {} so existing callers still compile.

Tests should check several things. The footer exists under the expected name and holds "total" and the summed figures. It stays the last row after the table is sorted by cost. Its column widths follow a resized section. Unpriced connections add nothing to the cost total. The connections dialog opens at least as wide as the header length.